When a file dialog gets a new name-filter list after the user has already picked a different entry, the file-type combo box should reset to the first new entry and show it as current. It must not keep pointing at the old position. What the box displays should always match the filter the dialog actually applies.

Besides the btnOK text, the existing test in newDialogKeepsItsFormTexts only checks that setNameFilter with "A (*.a);;;;B (*.b)" yields three nameFilters, empty middle entry included, and that fileTypeCombo holds three items. Nothing checks which entry the combo shows afterwards. If the user has moved to index 1 and a new list arrives, the combo could stay at index 1 while the dialog applies the first filter. Then the box and the real filter disagree. The intended rule is that a new list applies its first entry and the box selects it, whatever was chosen before. The repopulation path in setNameFilter probably needs to set the current index explicitly rather than rely on whatever clear-and-refill leaves behind, so that still needs a look.

For the test I reuse the same dialog and grab the combo once. I set its index to 1, then apply "C (*.c);;D (*.d)", and assert both currentIndex 0 and currentText "C (*.c)". Checking the text as well as the index makes sure the items were really replaced, not just the index reset.